The host refuses `--db` paths that contain ';'. It does this because the SQLite connection string it builds would cut the path short at that character. Users should be able to open a database file under any name, including ones with semicolons, quotes or trailing blanks. An empty path should still be refused.

Today ParseHostOptions rejects a `--db` value that is empty or contains ';'. The CLI's ReadDatabaseArgument does the same. Both refuse it because the connection string is put together by plain concatenation, "Provider=SQLite;Data Source=" plus the path, and a ';' would end the Data Source value. SqliteConnectionString lives in the host code, and the demo writer has its own copy of the concatenation. The cause is the missing quoting, not the path itself. So the fix is to build the string properly in one shared place, platform/db/connection_string.h, and not to keep widening the refusal. Every caller then goes through it: the host options, the host's demo-path comparison, the demo writer, the CLI, and the tests.

With quoting handled there, the ';' check goes away and only an empty `--db` stays a usage error. The help path still wins regardless of what else is given. A test should check that paths such as "sp.db ", "a;b.db" and "\"q\" .db\t" come back unchanged through SqliteDataSource, giving the absolute path with blanks and quotes intact. The refusal list should swap its ';' case for an empty path.